The simulator and its command-line driver still name the hardening step "Reinforce" and "jiagu", while the rest of the code and the tests now call it hardening. The names should read as hardening throughout, so the vocabulary is consistent and easier to follow. The command-line fault name "reinforce" should keep working.

This file is the driver for the simulator. In parseFault it maps fault names to VaruSimulator::Endpoint values, and "reinforce" maps to Endpoint::Reinforce. In main it configures the simulator and passes the jiagu option through setJiagu. The simulator header renames the enum value to Harden and the setter to setHardenResult. Once that happens, this file stops compiling, so it has to follow. I am keeping the user-facing key "reinforce" in the map and the local variable jiagu. Scripts and tests probably pass that word, and the service's own field is still called "jiagu", as the setter's comment says. Only the internal identifiers change.

There is no behaviour to add here. The map still resolves the same seven names, and the value still reaches the same member. Rejoining the upload and reinforce entries onto one line is only formatting. Other users of these names must move in the same step: the hardening tests, the queue tests, and the command-line tests. The existing fault tests already cover the behaviour. A hardening-request fault injected by name should still produce the code 105 failure. A hardenResult value other than 1 should still make the job fail.